The lane renderer's mix does more memory traffic than it needs. Every voice reads and rewrites its whole output pair in turn, so a pair reached by several voices is written several times per chunk. Separately, freeing ended lanes scans every member's sounding state on every call, even when nothing has ended. I want each reached output written once per chunk, with the same slot-order sum as today. I also want that check to cost almost nothing when no voice has ended.

Right now fillMix emits the voices in slot order. Each MixVoice carries its pair and a first flag. mixRow dispatches to mixInto, which loads the output, adds the row times the gain and stores it back. The first voice of a pair adds to zero instead, because the output is not cleared. I'd rather group the mix by pair. The mix will hold pair 0's voices in slot order, then pair 1's, and so on, with the Layout keeping a per-pair count in pairVoices. A pair kernel can then keep the left and right sums in registers across all of its voices and store once. Summing 0 plus each share in slot order keeps the result matching the old order of additions. Pairs that no voice reaches get a count of zero and must not be written. The Job comment should say that. MixVoice loses pair and first, and Job loses mixCount, so the constructor in the render entry needs updating. fillMix skips pads whose channel falls outside the pairs, as before.

For ending, endWhere will set a group-level anyEnded flag, which settleGroup clears when the group is filled. freeEndedLanes first checks that flag across groups and returns early. Otherwise it counts ended lanes while writing back. Tests should pin down bitwise-identical output against per-voice accumulation when several voices share a pair, and untouched unreached outputs. They should also cover the ended count once a voice ends.